wavemap, in all four builds (wavemap, wavemap_roll, wavemap_tif, wavemap_tif_roll), holds far more memory than it needs while it builds the transmission window. Today it decodes the dark image, I01, I02 and TR1 whole into memory and then fills a separate width×height window of doubles before filtering. On large detectors this peak can exceed what the machine has, so the run gets refused or fails. I want the peak memory cut, mainly for the HiPic builds, with the output, the exit statuses and the messages left exactly as they are now.

Right now main reads the dark header for the run's size, picks fft_size, and then ReadMatchingImage decodes each of the four images whole into a maker::Image, which holds a vector of uint16_t. After that, AllocateWindow sets up a std::vector<double> of width*height, and a single ComputeTransmission call over every row fills it. FilterAndSave then takes that window with fft_size, and probably copies it into its own FFT grid. At peak that is four full images, the window, and later the grid. Nothing needs all of that at the same time, because ComputeTransmission works pixel by pixel.

The shared header now has ImageRows. The HiPic build streams pixels through HiPicPixelStream and hands out blocks of rows. The TIFF build still decodes the whole image, but into a LargeBuffer. There is also AllocateGrid plus the WindowRow and NextWindowRow pair on FilterGrid, and FilterAndSave takes the grid. flatwave already moves to writing its unit window straight into the grid. So for wavemap I swap maker::Image for maker::ImageRows, rename the helper to OpenMatchingImage, drop the separate window vector, and fill the grid row by row. I could keep a full window vector and only stream the inputs. That still pays for a width*height double copy next to the grid, which is exactly what the grid-direct path is there to remove.

The loop goes in blocks of RowsPerBlock(width) rows, so that four blocks stay in cache. Inside a block I still call ComputeTransmission once per row, with height 1, into grid.WindowRow(). That matters because the grid's rows are probably fft-padded and not contiguous at width. The last block is short: rows is min(height - y, block). I take the four NextRows pointers in order, and I stop asking the later images once an earlier one returns nullptr. NextRows has already printed the reader's messages by then, so I just return kFailed. That keeps the old failure path, where a read failure returned kFailed.

The size check keeps its order. The header size is compared first, so a mismatching image is refused before any pixel is decoded. Then Open runs, and width() and height() are checked again. HiPic Open checks that the file holds every pixel, so a truncated file still fails at open time as it did before. The only new case is a file that shrinks between open and read, and NextRows catches it. fft_size becomes a local, because the grid now carries it. AllocateGrid failing returns kRefused, just as AllocateWindow did. I also have to check whether the t1, t2 and tx refusal still comes before the allocation, which it should, since that code stays put.

Includes change too: vector goes, and cstddef and cstdint come in for size_t and uint16_t. The other wavemap-family makers and FilterAndSave's callers all need the new signature. flatwave is already handled, and any remaining callers still need a look.

Tests should pin down that each build's output file is byte-identical to the old one for images whose height is not a multiple of the block, including a width larger than kBlockPixels, where one row makes a block. Then the refusal and failure statuses and messages for a mismatched size and a truncated input. The stream tests already cover a file that loses pixels after open, and a read past the end.